Local variables and parameters in this archive-opening code use camelCase (storedName, storedTime, modTime). Other parts of the codebase are being moved to snake_case for locals and parameters, so this file now reads inconsistently. The names here should follow the same snake_case style, with no change in behaviour. Public member fields such as Entry::ModTime and Entry::CompSize, and function names such as newSingle, keep their current spelling.

Today newSingle takes its last two parameters as storedName and storedTime. It passes the first, together with in->Name(), to innerName, and copies the second into e.ModTime. In open, the peek block declares a local modTime, fills it from meta->StreamModTime() when the decoder is a StreamMeta, and passes it on to newSingle. The logic is fine. Only the spelling is out of step with the snake_case convention now used for locals and parameters in the zip and tar writers and the conflict-text helpers.

The plan is to rename only what is local to this file: storedName becomes stored_name, storedTime becomes stored_time, and modTime becomes mod_time. I leave Entry's public fields alone (ModTime, CompSize, NameEnc, Codec), because other code uses those names and they are not locals. Function names like newSingle and innerName, and members like k.tarName and k.codec, also stay as they are. Renaming those would spread into other files and is a different kind of change. The name `name` is already snake_case-compatible, so it stays.

Each renamed identifier must be updated at every use, or the file won't compile. That covers the innerName call, the e.ModTime assignment, the assignment inside the dynamic_cast branch, and the final newSingle call. Parameter names don't affect overload resolution or callers, but any forward declaration of newSingle elsewhere probably deserves a look so it uses the same names. No new test is needed. The existing tests for single-stream opening should still pass unchanged, and they pin down that the stored name and modification time still reach the Entry.